Setting the monitor channel currently counts as failed whenever the controller's reply lacks an explicit "OK". Callers then can't tell a real refusal from a missing or unclear reply. Callers should keep the chosen source unless the controller actually refused it.

Today SetMonitorChannel returns a bool from SendCheck in OkEr mode. That bool is false in several cases: when the source is above highestMonitorSource, when there is no reply, when the controller answers "ER" besides the echo, and when the reply has neither "OK" nor "ER". Those are different situations, but a caller sees only one false. A shared header now has an Answer enum (Confirmed, Refused, Unclear) and SendForAnswer, and SetFrontLight already uses them. So I will make SetMonitorChannel return modDatatable::Answer through SendForAnswer rather than invent a separate tri-state. The header then needs to include link/SendCheck.h.

An out-of-range source is never sent, so it comes back as Unclear. The comment has to say so, because callers probably treat Unclear as "keep it", and they need to know that. Every caller that used the bool needs a look, since they will probably no longer compile. They should keep the source except on Refused. Tests should pin down four cases: an "OK" reply gives Confirmed, an echo-only reply gives Unclear, a fault gives Refused, and a source above the limit gives Unclear with no request sent.